The port keeper wakes every 100 ms to poll the MIDI system, even when the graph is quiet and the system could report changes itself. That costs a steady stream of wake-ups and adds delay to reacting to ports appearing, connections changing or the server leaving. When the JACK/PipeWire-style graph client can say when something changed, the keeper should sleep until told, wake at once on a change, and otherwise only check the cycles now and then.

Today GraphClient only records events. MarkServerLost and MarkPortsChanged store into atomics, and the keeper learns of them by polling ServerLost and TakePortsChanged on each tick. The notification thread already knows the moment something happens, but nothing passes that on, so the keeper has to keep ticking. MidiSystem is getting a Listen hook whose default returns false. For the graph client I want to override it: keep the listener in an atomic pointer and return true.

The listener is read from the system's notification thread while the keeper sets it and later clears it, so an atomic pointer with release/acquire is the right tool. A mutex would be wrong here, because the marks can come from any thread, and the listener contract requires the call to return at once and never call back into the system. A private Tell() loads the pointer and calls GraphChanged if it is non-null. Both MarkServerLost and MarkPortsChanged call it after their store, so the keeper that wakes sees the new flag. MarkLinked stays silent because only the MIDI thread reads it, and the listener must never run on the MIDI thread. Departed clients are probably recorded together with a ports-changed mark, but I still need to check that path.

Shutdown clears the listener after Close, so a late notification only finds null. A test should check four things: Listen returns true; each of the two marks calls the listener exactly once; MarkLinked does not call it; and after Listen(nullptr) nothing is called.